The resource drawing tool writes only a single 32-pixel program icon, which serves as the window icon. A Linux desktop needs the icon installed under the hicolor icon theme, in the usual sizes plus a scalable version, and under a name that matches the application's desktop ID. Without that, a taskbar or launcher shows a generic or blurry icon. The About picture also has the version "v1.0.15" hardcoded, so every release means editing the drawing code. The tool should produce the full icon theme set from the same picture, and it should take the version as an argument.

Right now ProgramIcon builds a fixed 32 × 32 ARGB image. It draws a grey lead, a rounded beige body, and four colour bands, and the coordinates are written inline. main saves that image as kolvane.png, and that is the only icon the tool makes. AboutPicture writes the literal "v1.0.15" under the program name. main accepts exactly one argument, the resources folder.

Desktops look up an application's icon in the hicolor theme, by the desktop file's name, and at several sizes. At the same time the application is switching setDesktopFileName from "kolvane" to the reverse-DNS "example.tarnwick.Kolvane". So the icon files have to carry that same name, example.tarnwick.Kolvane, with .png in each size folder and .svg in scalable/apps. I'll write them to icons/hicolor/NxN/apps and icons/hicolor/scalable/apps inside the output folder. That way installing the icons just means copying the folder. The sizes are the common hicolor set: 16, 22, 24, 32, 48, 64, 128 and 256.

One option is to draw each size by hand. Another is to scale the 32-pixel PNG up. Scaling up looks blurry at 256, and drawing each size by hand would let the sizes drift apart. So I'll describe the icon once as data on a 32 grid: an IconLine for the lead and IconBox entries for the body and the bands. Two renderers read that description. ProgramIcon(size) applies p.scale(size/32) and paints it, so pen widths grow along with the picture. ProgramIconSvg writes the same elements in the same order, with viewBox 0 0 32 32.

A few details need care. QPen's default cap is square, so the lead runs past its end points to the icon edge. The SVG line therefore needs stroke-linecap="square" to match. The bands have no edge, and I'll mark that with an invalid QColor. PaintIconBox then uses Qt::NoPen, and SvgBox leaves out the stroke attributes. A radius of 0 means a plain rect with no rx or ry. For numbers I'll use QString::number with 'g' and 6 digits, so values like 6.5 and 2.5 come out clean and not padded with zeros. Colours are written with QColor::name(). The kolvane.png window icon still comes from ProgramIcon(kIconGrid), so at 32 pixels it should come out as before. The SVG needs to be written through QFile, with write-size and flush checks, and mkpath must report failures. All of these results feed into ok.

The version becomes a second required argument, so argc must be 3 and the usage message has to mention it. The draw_resources build target probably needs to pass the project version, and that needs a look. Other things also need a look: any install rules for the icons folder, the desktop file's name and its Icon= entry, and anywhere else that still says "kolvane" as the desktop ID.

For testing, I'd run the tool into a temporary folder. Then I'd check that every size folder holds a PNG of exactly that size with an alpha channel. The SVG should parse and have the 32 viewBox. about.png should change when the version argument changes. The 32-pixel kolvane.png should be compared against the previous file, to confirm that the redrawing through the data description hasn't moved any pixels.